AcDbDatabase publicly exposes host-only internals: raw slot lookup by handle, enumeration of every object, uncreate, loading with a file-given handle, handseed and well-known-id setters. Any client can call these and skip the open/close and erase rules. They should be out of the public API while the host's own code and tests can still use them.

Today AcDbDatabase declares objectAt, forEachObject, uncreate, addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds as public members under a "host internals" comment. Client code can reach an object pointer straight from a handle, bypassing acdbOpenAcDbObject and its erased checks. I want these members private, reached only through a small friend accessor in the vthost namespace, the same way vthost::ObjectAccess already guards object internals. The public part keeps only identity: isPermanentlyErased, serial, handseed, objectCount. I prefer a friend accessor over making each host caller a friend, because the host callers are spread out: AcDbObjectId, ObjectAccess, the transaction manager, the symbol table, tests and the fuzzer. One friend keeps the header stable.

In this file, AcDbObjectId::isValid, isErased and isEffectivelyErased each call db->objectAt. They switch to vthost::DatabaseAccess::objectAt(*db, handle) and behave exactly as before. The other callers need the same mechanical rewrite, and the header needs a forward declaration plus a friend line. Tests should still pass after the same rewrite, including the byte round-trip that walks every object. A compile check that objectAt is no longer reachable from outside the host is worth pinning down.